The HTTP server's connection stream waits for readiness (a poll-style wait) before every receive and every send, even when data is already buffered or the socket can accept bytes. That costs processor time on every request. I want the stream to read and write straight away when it can, and to wait only when it really has to.

Today DeadlineStream's read path calls WaitRead and then io::Receive whenever its buffer is empty, and Flush checks is_writable before each io::Send. On a busy keep-alive connection the bytes are usually already in the kernel buffer, so each wait is an extra system call that finds the socket ready. I want non-blocking variants next to Receive and Send in the io layer. They pass MSG_DONTWAIT, retry on EINTR, return kWouldBlock on EAGAIN/EWOULDBLOCK, and return -1 on any other error. Using a per-call flag means I don't have to switch the descriptor to O_NONBLOCK, so the existing blocking Receive and Send keep working on the same fd. kWouldBlock is -2, separate from -1, so callers can still treat every other negative result as an error.

Callers try the non-blocking call first and fall back to the deadline wait only on kWouldBlock. After that wait, reading still uses the blocking Receive, and writing loops back to SendNow. A read of 0 still means the peer closed. While I'm there I'll cache the peer and local addresses, since httplib asks for them on every request. Tests should check that a socket with no queued data gives kWouldBlock and not -1, that a pending signal does not surface as an error, and that the deadline still fires. The benchmark should record CPU time per request.